Across the test suite, each test picks its own time limit for waiting on a state: 10000 ms here, 15000 there, 5000 or 3000 elsewhere. Checks that nothing happens are a bare event-loop pause, with the expectation written only as a comment above it. Because of this the limits drift between files, nobody can widen them in one place for a slow machine, and a "nothing happens" window does not say what it is waiting out. Waits for a state should share one project-wide limit, and every quiet window should carry its reason as readable text.

In this test file, CoreSocketWatch waits with ASSERT_EVENTUALLY and passes 10000 ms by hand: first for accept() on the server and on the core's listener, then for the inputArrived count to reach 1 and later 2. The quiet windows (50 ms before any send, 100 ms while the socket is not watched again, 100 ms after clear()) are calls to test::processEventsFor, each with a comment above it saying what must not happen. The other test files do the same with 15000, 5000 and 3000, so the literal values are arbitrary and each file says it differently.

I'm removing the explicit timeouts so ASSERT_EVENTUALLY and waitUntil use a shared default. I'm also passing tarnel::test::kStateWaitMs as that limit in places that need a number, such as QProcess::waitForFinished and qWaitForWindowActive. I'm also replacing each comment plus processEventsFor pair with tarnel::test::nothingHappensFor(ms, reason), so the reason moves from the comment into the call. The short windows stay as they are: 50, 100 and 100 ms here. They are deliberate observation windows, not waits for a state, and they should not grow to the shared limit. Limits that describe what a user perceives, like the chat walk's kUserWaitMs, stay separate with a comment saying why. That keeps the rule clear: a state wait uses the default, and a product-level finding keeps its own limit.

One thing to check: accept() in the ASSERT_EVENTUALLY condition runs again on every poll until it succeeds. Dropping the explicit limit does not change that. It only changes how long the polling can go on. The shared default should be at least as long as the old 10000 ms, or the socket tests could become flaky on slow runners. I should confirm its value before relying on it.

The assertions themselves stay the same: no signal before the send, exactly one inputArrived until the socket is watched again, a second one after re-watching, and none through a cleared watch. The test needs no new checks. It just has to pass unchanged with the shared limit, and the reason strings should read as the expectation they guard.